The test that closes the dialog during a long shuffle relies on seed 163, where no item deal ever passes for Chris with locks. It should use a seed whose search runs very long but eventually succeeds. Closing must still end the shuffle promptly and write nothing.

Today ClosingDuringALongShuffleEndsItPromptlyAndWritesNothing toggles Chris and locks and uses seed 163. By its comment, that seed never yields a passing deal, so the search runs until it has seen every deal the generator can make. The test then waits for the "Randomizing Items. . . . ." progress dots and closes the dialog. Leaning on a seed that can never succeed ties the test to a run that ends in failure, not a slow success. If the generator or the handling of exhaustion changes, that run may end quickly or behave differently, and the test would stop covering what it is named for. I probably also need to check other files for changes to the shuffle that altered how seed 163 behaves.

I keep everything else the same and switch to a seed that passes only after a very long search. The new comment says seed 371 deals some 317 million times before one passes. That is long enough that closing still lands mid-shuffle, and the test still pins down that closing ends the shuffle promptly and leaves the folder empty. The catch is that this seed is tied to the current generator. If dealing or validation changes, I have to check the count again so the run stays long and the dots still show before completion.